Every request now goes out with a "Connection: Keep-Alive" header, and the connection stays open after the call, idle for up to 30 seconds, waiting for the next exchange. The request should carry only Host, User-Agent and Content-Length, as a plain HTTP/1.0 post. Each call should open its own connection and close it before returning, so that no socket stays open between exchanges. The later calls should still avoid the full cost of a fresh TLS setup where that is possible without relaxing certificate checks, and the header documentation and tests should say so.

Today each call to Enviar takes an easy handle from TReservaManejadores and sets its options afresh. CabecerasSuprimidas drops Accept, Content-Type and Expect but adds "Connection: Keep-Alive". FijarPeticion sets CURLOPT_MAXAGE_CONN to kSegundosConexionOciosa (30). After a successful exchange, Devolver resets the handle and puts it back in the pool, so libcurl hands the live connection to the next exchange to the same host, port, CONNECT_TO target and certificate settings. A failed exchange's handle is dropped, and its connection closes with it.

The cost of this is an extra header that a strict HTTP/1.0 exchange should not carry, and sockets that outlive the call. That is why AbrirSocket had to add SOCK_CLOEXEC: a child started meanwhile could inherit the socket and hold the connection open. The behaviour also depends on the server: one that honours keep-alive holds the connection, and one that does not closes it. I want every call to behave the same way. It opens a connection, exchanges one request and answer, and closes the connection before it returns.

I do not want to throw away the pool, though. It still earns its place for a different reason. curl_easy_reset keeps the handle's parsed trust store, so on curl 7.87 and later (guarded by LIBCURL_VERSION_NUM >= 0x075700, with kSegundosAlmacenConfianza at 60) the certificate files are not parsed again at every handshake. The share handle from Compartido() probably carries the TLS session cache, so a new connection can resume the session instead of doing a full handshake, also from another thread. So I keep TReservaManejadores and Devolver, and only stop the connection from surviving. Setting CURLOPT_FORBID_REUSE to 1 in FijarPeticion does exactly that: libcurl closes the connection when the transfer ends. I could instead keep the pool empty or drop handles after each use, but that would lose the trust store cache too. For the header, I switch the suppressed entry to a bare "Connection:". That removes the header entirely, including anything libcurl might add by itself.

The 30-second constant and its MAXAGE option go away, because no connection is ever idle. I keep SOCK_CLOEXEC. A connection is still open for the duration of the exchange, and another thread may start a program during that window. I reword that comment, and the ones on the pool, on Devolver's else branch and in Enviar, so they speak of handles and trust stores, not kept connections. The doc comment on EnviarPeticionHTTP in the header must also change. It should say that every call has its own connection, closed before it returns, and that the TLS session and parsed certificates are kept under the same certificate settings.

One thing needs care: a kept session or trust store must never be used under different certificate settings. libcurl keys both by those settings, but I want a test to show it. After a successful exchange, an exchange without the trusted file must still be refused, and nothing may reach the server.

In the tests, the header test becomes one that expects exactly Host, User-Agent and Content-Length, with no Connection check. The keep-alive test, which asserted one connection, identical client ports and a close-on-exec socket in /proc/self/fd, is replaced. The new test sends two requests plus one from another thread and checks that the later ones resume the TLS session, then checks the refusal case above. The filesystem and fcntl includes that the old test needed are no longer used.